Children playing the spelling-maze game sometimes get stuck and have nowhere to turn. They cannot tell which way to move next, or whether the boulders have already blocked the way. We want a hint that is easy to find without reading the menus, in the menu bar and from the keyboard. It should briefly show which way to step next, or point at the spelling check once the word is done. If no way forward is left, the game should say so kindly and offer to undo a step or start over. If no hint can be worked out, it should say that plainly too.

Today the window has no hint feature. The key handler either answers the board prompt or passes the key to the session and refreshes. `ShowPrompt` only knows the cards for playing again, choosing another level and going to the next level. `TakePromptStep` handles those same three. The session side now has what a hint needs: `AskHint` returns a question holding the current snapshot and word, `SearchHint` answers it, and `HintFound` stores the answer only if the question is still the pending one. `offer()` now reports `NoWayOn` when the answer is `Hint::None` and `HintUndecided` when it is `Hint::Unknown`. The window has to wire all of this to the screen.

The search may take a while, so I won't run `HintNow` on the UI thread. `ShowHint` asks the question and hands the search to a background runner, `hintSearch_`. The search gets a cancel flag and captures the session pointer and the question. Its callback feeds `HintFound` and then `HintArrived`. The session already drops an answer that arrives after the child has moved. To keep the thread from grinding on uselessly, `Refresh` cancels the running search whenever the session no longer has a hint pending. A second press while a search is pending does nothing.

On screen, a `HintArrow` overlay on the board points from the man's cell in the direction given by the hint. For `Hint::Check` it points up at the top bar's check button, whose geometry I translate by the top bar's position. A single-shot timer of `kHintSeconds` clears the arrow, but only when no card is up, because a card waits for its answer. The entry points are a menu item "提示(&H)" with the H shortcut, and a corner tool button with a light bulb icon and a tooltip, so that a child can find it without reading the menus.

For the cards, I'd rather reuse `BoardPrompt` than open a modal dialog, so the look stays consistent. The no-way-on card needs two choices, so the prompt gains an alternative button. Its main step takes back a move and its alternative restarts the level. When there is nothing to undo, I disable the main step with `SetStepEnabled`. The undecided card gets a single "接着玩" that puts the hint away. Escape while either card shows also puts the hint away, and it must not reach the rules as a key.

Other parts have to move with this. The header needs the new members and slots. The prompt needs the take-back icon, the alternative button and its `alternativeTaken` signal. I also need a light bulb icon, probably next to the other pictures. The layout test that lists every menu text has to include the new item.

The tests should pin down a few things. Pressing H shows the arrow, and the key never reaches the rules. A position with no way on brings the card with undo and restart, and the undo step is disabled when nothing can be taken back. The session tests already cover stale answers being dropped. They also cover the check hint being cleared by checking, and the undecided card surviving an undo with nothing to take back.